Opening a stored KR configuration looks up each of its lists (rates, total rates, raw keys, bandwidths, offline services, iptables) in the read space one at a time. The lists of one record lie side by side, so most of these lookups repeat work. Loading a node's lists should reuse what earlier lookups found, as VE configurations now do.

Today the KRAKRConfig constructor calls init(offset) for each of its six lists when hasRecord() holds. Each call goes through loadArrayRecord, which calls readBuf()->getRecord(offset) on its own. Nothing is carried from one list to the next, even though the chunks of one stored record are probably neighbours in the same block. KRAVEConfig already passes a single KRAVMSpan through its inits. The span's load checks the cached block first, falls back to the space's checked getRecord, and then makes that chunk's block the span. I want the node to do the same, keeping one local span across all six inits.

I'm not adding a span member or any caching that lasts longer than the constructor, so the span's lifetime stays local. Unset lists with an offset below 4, including the -1 slot, return null without any lookup, so they still end up empty. The array check is unchanged because init(offset, span) still runs checkArrayRecord. A test should build a stored node and confirm that every list reads the same items as before, including lists that are missing or unset.